HNSW indexes can be saved, but `load_index` cannot read them back. It only recognises Flat, IVF and Refine files and throws "unknown index kind" for anything else. Saved HNSW graphs, and Refine wrappers built over them, should load like the other kinds.

Today `load_index` reads the container header and switches on the kind byte. It dispatches Flat, IVF and Refine to their `load_body`, and everything else falls to the default, which throws "unknown index kind". HNSW files need their own kind value in the `FileKind` enum, and the loader needs a case that hands the stream, version and metric to `HNSWIndex::load_body`, the same way the other kinds do. I'm adding the case rather than special-casing HNSW elsewhere, because the switch is the top-level dispatch point and the other kinds already follow this pattern.

Refine has to follow. Its `check_saveable` and nested-base loader also need to accept HNSW bases. Its deleted-row check should go through `MappedIndex` rather than casting to Flat or IVF. The container test that uses kind 4 as an unknown kind must move to 5. Sample files should cover HNSW in versions 2, 3 and 4, including empty, compacted and Refine-over-HNSW cases, so that round-trips are pinned down.